When the user picks a recovery folder on the volume being recovered from, the app only asks for a yes/no confirmation and then goes ahead. Writing there can overwrite the very files the user wants back. Saving a scan file onto the scanned volume is not checked at all. Such folders and files should be refused before anything is created on the volume, and the user should be asked for another place. The refusal should name the path and the source it collides with. The file tests need to cover this.

Today the recovery window calls `platform_same_device(folder, scan_volume_)`. When it returns 1, the user is offered a warning they can answer yes to, and the write proceeds. The check takes the whole `volume_item_s`, and only the recovery folder goes through it. The save-result path is not guarded at all. The rescue side probably had its own `paths_apart` logic for the same worry. A guard that takes a folder, a list of source names and a role (recovering or scanning) can serve all of these callers. It can also report what it hit so the message can name it.

In the recovery window I pass the volume name, device name and mount point as sources. On refusal I show `recovery_on_source` or `scan_save_on_source` and loop back to the chooser until the user cancels or picks an allowed place. The yes-to-write path goes away, because a confirmation still lets the damage happen. The text is filled with the chosen path, the `found` entry (or `source` when that is empty) and the source.

The tests in this file move from `same_device` to checking the guard directly. With an unmounted image as every source, a folder beside it gives 0, and the image itself as a scan target gives -1. With a mounted volume, a folder that does not exist yet two levels deep on the mount point's file system gives -1. That case must leave nothing created on disk, and the report text must say "you are recovering from". The guard therefore has to resolve a missing path through its existing ancestors without calling mkpath. Sources that hold nothing a write could hit must give 0: a character device like /dev/null, a path that leads nowhere, and an empty string. Page tests use /dev/shm so the "other device" folder really is on a separate file system.